The options dialog has several problems. When it is reopened, it shows stale values for settings the main window changed while it was hidden. Pressing Escape drops the line speed and skips the print window checks that the close button performs. A reload triggered by a checkbox wipes the print window choices the user has not yet stored. Threshold boxes ignore full-width digits typed through a Japanese input method and keep showing raw text rather than the stored value. All of these should behave consistently.

Today `load_settings` runs once, so a dialog reopened from hidden keeps whatever its controls held, even though the main window may have changed a field in between. I'll reload in `showEvent`, but only for non-spontaneous shows. A restore from minimised is spontaneous and should not throw away edits. Escape currently reaches `reject`, which unloads the dialog without the close checks. I'll override `keyPressEvent` to catch `QKeySequence::Cancel` and route it through `cmd_Click(0)`, the close button. The close path has to store the slider value itself, because with the slider still focused its change may not have been written yet.

The reload flag on a checkbox calls `load_settings`, and that also reloads the on-close print window bindings. Those are stored only by the close button, so the user's unsaved picks are lost. I'll split the body into `load_controls(bool with_print_window)`. The checkbox path then skips `on_close` bindings but still applies their enabling. `load_settings` stays the full load.

For thresholds, `threshold_value` should map the full-width range U+FF01 to U+FF5E, and U+3000, to plain forms before the leading-number parse. `write` currently returns nothing. I'll make it return whether the write succeeded, so the lost-focus handler can put the stored number back into the box only when the write took. Tests should cover full-width and mixed cases in `threshold_value`. They should also cover an input-method commit ending in the box showing the stored text, a reopened dialog showing settings changed while hidden, and Escape keeping the line speed.